The remote tests read the MariaDB server's port from a single file in the fixture's folder. If two ctest runs share that folder, a test can pick up the port of another run's server. Each test should find only its own run's server.

Right now TestRemote works out m_port itself. So does RemoteTestServer::port(), with the same code: each opens "port" directly under SCHOOLLIB_MARIADB_DIR and reads it, falling back to 0. The file has one fixed name per folder. When two ctest runs share SCHOOLLIB_MARIADB_DIR, the later start script overwrites the port, and a test may connect to the wrong server. The start script and the test programs are both children of the same ctest process, so the parent pid is a key they share. I'll have the server keep its files under "run-<ctest pid>" inside the fixture folder. Tests then resolve that folder through getppid().

I'm putting this lookup in the test support code, as fixtureRunFolder and fixturePort, because two places already duplicate it. TestRemote and RemoteTestServer::port() both become one-line calls, and the latter's comment should say "for this run". The missing-file case still returns 0.

The fixture's start and stop scripts also have to write into and clean up the run folder. I still need to check them. This scheme assumes each test runs as a direct child of ctest. A wrapper process in between would break it.

A test should pin down two things: the port read is the one from its own run folder, and 0 comes back when no port file exists there.